The test helpers hold the store's lock, the way a live copy of the game would, in two separate ways. One of those ways creates its lock file with looser permissions. One lock class and one /proc state reader would keep the tests consistent. That matters because lock-file mode and release behaviour should not depend on which test runs.

Right now this file defines its own LockHolder. It takes a ConfigFolder, creates the folder, opens store()+".lock" with mode 0600, and tries a non-blocking exclusive flock. Another test header has a nearly identical HeldLock that takes a store path. That one uses mode 0644, and its release() does not clear held. The copies have drifted, so I want one class in the shared header. It will use 0600, clear held on release, and keep fd private. I keep HeldLock as the name because it takes a plain store path, which suits more callers. LockHolder's folder argument only ever served to reach folder() and store().

Once the class is removed here, runWork's KeepAside case has to construct HeldLock(folder.store()). The shared header then needs fcntl.h, sys/file.h and unistd.h. I also move processState out of the records code into safefile so processGone can reuse it, and describeHolder will call safefile::processState. Every file that used HeldLock's public fd still needs a check. The KeepAside test should confirm the lock is actually held before the second run.